Today the optimizer's reset state is computed on the host and then uploaded to the GPU. That includes the filter weight sums, the initial design, its filtered design and densities, and, for the linear multiplier search, the volume weights c_j together with the pad-term offset. This costs a host-side transposed filter pass and a full upload on every reset. The goal is for a GPU-backed run to build its starting state directly on the device. The host should get back only what it needs: the densities and their sums, plus the weight sums and filtered design when the run is unloaded. Results must match the host path.

At present `DeviceOptimizer::load` receives a `DeviceDesignState` with x, rho, xTilde, W, q and, when there is no projection, `volumeWeights`. On the host side, `KernelSteps::load` builds those weights with `filter.filterTranspose` over a designable indicator divided by W, and it adds up `volumeOffset_` from the pad sums. That means the host has to hold a complete reset state (W, the initial design, its filter and densities) before anything reaches the GPU. The device then simply copies it into its buffers. The transposed filter pass and the pad sum both run on the CPU, and every array travels across the bus.

I want a reset to run on the device as a `start` step that follows a load carrying only the flags and the filter. The weight sums come from staging a field of ones and gathering it through the taps, which needs a new weight-sums kernel. An initial-design kernel sets held-empty variables to `lower`, other held variables to 1, and the rest to `value`. After that I filter it, and a generalised `densities` routine maps the filter through the given projection. It puts flags & solidFlags at 1 and held-empty elements at `emptyDensity`. Today's `candidateDensities` can be widened to take an output buffer and a solid mask, which lets one routine serve both the candidate path and the start path. Energies are zeroed, since none exist yet. `DeviceStart` bundles value, lower, projection, solidFlags and emptyDensity, so the host passes its choices in without computing anything.

The volume weights move into a private `formVolumeWeights`, which stages 1/W over the designable set and gathers it with the taps. It also holds `volumeOffset_` on the device object, rather than in `KernelSteps`. With projection it returns early and leaves the offset at zero. `load` still has to handle a host-held design, so it calls `formVolumeWeights` whenever `state.W` is given. `searchVolume` then adds the pad terms itself, and its documentation must say that it returns the designable elements' full candidate volume. The alternative of still computing c on the host and uploading it would keep the CPU transposed-filter pass, which defeats the purpose. Doing it on the device reuses the gather over the taps, with a new volume-weights kernel for the staging.

`start` fills rho on the device and returns the densities' sums. I am adding a public `designSums()` built on a private `sums(candidate, rho)`, which is the shared volume/sharpness reduction. The kernel table goes from 16 to 19 entries, and the names array in the implementation must stay in the same order as that table. `DeviceDesignState.volumeWeights` goes away, and the struct's comment must explain that null arrays are left to `start`. `unload` now also needs `downloadWeightSums` and, without projection, the filtered design into `xTilde0_`, because the host no longer computes those. I still need to check the callers of `densitiesChanged`, now that it returns sums.

The edge cases are these. A filter without pad sums has no `padSum_dev_`, so the weight-sums and volume-weights kernels must handle a null pointer. With projection there are no volume weights at all. When no elements are designable the offset should be zero. Without projection the solid mask is 0, and the densities are the projection of the filtered design with beta and eta only.

A test should compare a device `start` against the host reset for projected and unprojected cases, with and without pad sums. It should check rho, the returned sums, the downloaded W and xTilde0, and `searchVolume` against the host linear volume including the offset, for several multipliers. It should also check that `load` with a held design still gives the same search volumes as before.